The table engine can still lose data without telling anyone. Setting a field, writing a whole record, or packing can fail and no caller finds out. This happens when another station holds the lock or the write itself fails. The caller carries on as if the data were saved.

Worse, a station killed while a pack rewrites the table can leave the table half rewritten, with records lost for good. A kill between adding a new record and filling its fields leaves a blank record behind.

Writes should say whether they reached the file. An interrupted pack should be put back as it was by the next station that touches the table. New records should appear whole or not at all.

Today `SetString`, `SetInt`, `SetBool` and `PutRecord` return void. They bail out quietly when the field is unknown or there is no current record, and they ignore whatever `WriteAt` does. A refused write lock therefore looks the same as success. `Delete` already returns bool, but the header comment never says what that means.

`Pack` holds the header lock and recounts, and stops on a failed read or write. It still rewrites records in place, though. A station that dies in the middle leaves a table whose tail is overwritten and whose count is stale, and nothing can put it back. Callers such as the billing code build a line with `AppendBlank` followed by one `SetString`, `SetMoney` or `SetInt` per field. A kill between those calls leaves a blank record.

I will make the four writers return bool. They share one `WriteField` fed by `TextBytes` and `IntBytes`, and the cause stays in the last-error code. For whole new records I will expose `BlankRecord`, `FillString` and `FillInt`. A caller fills the record in memory with the same bytes `SetString` and `SetInt` would write, then appends it in one write through `AppendRecords`.

For `Pack` I considered packing into a new file and swapping it in. Other stations keep the table open shared, though, so swapping the file under them probably does not work. Rewriting in place keeps their handles valid. I will keep the in-place rewrite and add an undo file beside the table ("<table>.pak"). It holds a magic tag, the header count bytes, header bytes 12-15, the offset of the overwritten region and the original length, followed by the old bytes. While the rewrite runs, the header carries a mark in bytes 12-15, which the format does not use.

The order matters. The undo file must be complete on disk before the mark is set, and the mark is cleared only after the rewrite is finished. `Open` and the append path check `PackMarked` and call `UndoInterruptedPack`. Restoring puts back every live record once, keeps the deleted ones marked, and restores the count and the original length. If the restore itself throws, `Open` records the OS error and continues, so the next opener tries again. It then rereads the header. A failed write during `Pack` restores from the undo file and returns FALSE. For `Zap` I will write the count first, so a kill leaves the table either whole or empty.

Tests should check these cases. A `SetString` refused by another station's header lock returns false, leaves 11 in the last-error code and changes no bytes. A table with the mark and an undo file reopens exactly as it was before the pack. An unknown field makes `FillString` return false. The existing lock-wait test has to assert on the return value instead of discarding it.